When the CLI upgrades itself, it first runs the downloaded executable with `--help` to check that it starts. That trial run still gets OSTREL_ENV, OSTREL_DEV and OSTREL_TOKEN, either passed in or inherited from the client's environment, where CI runs keep them. Nothing has vouched for the download at that point, so the trial run should not receive the platform credentials.

The runtime environment header declares kCredentialVariables, the three credential names, and withholdCredentials. That function removes those names from a ProcessSpec's added env and appends them to removedEnv, so the child inherits none of them. requireTrialRun in the self-upgrade code only sets HOME to a temporary folder. The temporary HOME keeps a client that honours HOME away from the user's configuration, but it does nothing about inherited variables. The fix is to call withholdCredentials on the trial spec. However, the platform code should not have to reach into runtime/environment.hpp for that. I will move the constant and the function into a shared credential_variables.hpp in namespace ostrel, with the definition moving out of environment.cpp along with them.

Inside the runtime header I will add using-declarations, so existing runtime callers and withoutCredentials keep compiling unchanged. That also lets me drop `<array>` there, and `<algorithm>` from environment.cpp. The call must come after `spec.env` is assigned, because it filters that list. HOME stays, since it is not a credential. The install test should pin that the trial run's removedEnv contains all three names. Because installExecutableFromZip is probably gaining a messages stream at the same time, the test should also check that a successful trial writes nothing to it.